Every form in the app re-creates button-click behaviour in its own way. There is a local click-if-available helper, boolean "came from the button" flags, hand-checked enabled and hidden states, and direct calls to click handlers. So a click made from code (the record key, Esc, the auto-stop timer, playback finishing) does not always act like a real click. A silent abort thrown inside a main-form handler also pops up an "Operation aborted" error instead of staying quiet. I want one shared set of form behaviours in the foundation Qt layer that every form uses, so these paths behave the same everywhere.

Right now the main form derives straight from QWidget and pulls ClickIfAvailable from a header in the app directory. PlayBtnClick takes a bool fromButton. RecBtnClick checks by hand whether PlayBtn is enabled and visible, then calls PlayBtnClick(false) to get the record path. Player.Finished calls PlayBtnClick(true) directly, so it skips the availability check the keyboard paths get. The form also has its own Scale helper and fixes its minimum size with setMinimumSize(size()). The standard dialog and the picker do similar things: the picker calls OkBtn->click() and the dialog uses ClickIfAvailable. Each form carries its own copy of the same click conventions.

I'm moving these conventions into a template base, TFormOperations<Base>, in foundation/qt, with form_helpers.h next to it. The main form, the standard dialog and the picker all derive from it. Every code-made click then goes through ClickButton(button, sender), and handlers are wired with SetOnClick, which passes the sender along. The sender replaces the bool. A click from the button itself passes PlayBtn, while RecBtnClick calls ClickButton(PlayBtn, nullptr), and PlayBtnClick reads a null sender as "record the wave instead of playing". That also lets me delete the hand-written enabled and hidden check in RecBtnClick, because I expect ClickButton to skip a button that can't be clicked, the same way the removed helper did. I prefer this to keeping the bool. A bool can't tell "the user pressed Play" from "the timer pressed Play", and every caller would still have to repeat the availability test. Player.Finished now goes through ClickButton as well, so it follows the same rules as Esc and the off timer.

The silent abort type currently lives in the application header, but the new shared layer needs it without depending on the app. So it moves to silent_abort.h in foundation/qt. Guarded in the main form catches only std::exception, so an ESilentAbort reaches Hooks.ErrorMessage and shows "Operation aborted". I'll catch ESilentAbort first with an empty handler. The order matters: it derives from std::exception, so putting it second would never match.

Some smaller things follow from the base class. resizeEvent and eventFilter chain to TFormOperations instead of QWidget, and the dialog's showEvent and hideEvent do the same. The private Scale goes away because the base is expected to provide scaling. FixMinimumSize replaces the bare setMinimumSize call. In the mode code, SetMode switches to SetChecked with a flag that says whether to fire the click handler, so ModeChanged runs exactly once, through Monochrome. The recording overwrite question moves to the shared ConfirmNo prompt in place of QMessageBox. The dialog also snaps the mouse to OK once it is shown, since only then does the button have a place on screen.

There are a few edge cases. When I capture the sender in PlayBtnClick's lambda, I use [&] inside Guarded. That works because Guarded runs synchronously. The Escape and Play keys still check PlayImage before clicking, and the record key clicks RecBtn, which returns early unless RecImage is ImageRecord. If PlayBtn is hidden or disabled, recording must do nothing, as it does today. That depends on ClickButton really checking availability, which I still need to confirm in the new helper.

Tests should cover these points. The record key while idle saves a wave and does not start playback. Esc while playing stops playback. A disabled Play button ignores the key, the timer and Finished. An ESilentAbort inside a main-form handler shows no message. SetMode runs ModeChanged once. The OK snap happens only when the system setting asks for it.